When two files are dropped on the window, the test checks only the dropped count and the paths. It never checks where the drop happened. The drop position should be given in window space and normalised the same way as the mouse position. It should also stay the same in later frames until a new position arrives. Without a test pinning this, a wrong or stale drop point goes unnoticed.

Today TwoDroppedFilesArriveAsTwoPaths waits for the frame that reports the drop and then for the next one. It checks that the next frame has dropped=0 and the same paths. The drop field in the frame record is never read, so nothing tests the point the source pointed at. In this test that point is window pixel (40, 30). I want the position normalised like the mouse: x/width·2−1 and y/height·2−1, with no flip of y. I take width and height from XGetWindowAttributes on the app window instead of assuming a fixed size, because the window manager may have resized it. I parse the drop field as two numbers split at the comma, and I compare with a tolerance of 1e-4 because the value goes through text.

The second half pins persistence. Once the drop is delivered, frames without a new position must keep reporting the same point. It must not be reset or turned into garbage. I step five sync marks, each passed in a frame of its own, so several frames go by. Then I walk every output line from the drop frame onward and check the position on each frame= line. I count those lines and require at least two, so the check cannot pass on an empty set. Any change of the position would show up as a separate record line, so this scan would catch it. If the implementation does not yet keep the position between frames, that needs a look alongside this test.